A reachability target can only report network changes through a run loop today. Code that runs on a serial dispatch queue, with no run loop of its own, cannot get change callbacks. It would have to poll or borrow the main loop. Callers should be able to bind a target to a serial queue and get every flag change, including test-injected flags, delivered on that queue. Unbinding, or destroying the target, must stop reports, even one already on its way. The transient-connection flag bit is also missing from the platform flag constants, and callers need it by that name.

Right now a `NetworkReachability` target watches the kernel's netlink announcements only through a `ns::FileDescriptorSource` on the run loop it is scheduled with. `postReport` hands flags to that loop, and `m_generation` rises on every unscheduling so that stale posted reports are dropped. Nothing lets a queue-based caller hear changes. A dispatch queue has no file descriptor source, so the watch needs a thread of its own. That thread polls the netlink socket and an eventfd used as a wake signal, and on announcements it calls a shared `linkChangedOn(fd)`. I'll split `linkChangedOn(fd)` out of the existing `linkChanged` so both paths drain and compare flags the same way.

I'll add `setDispatchQueue`. A nil queue unbinds. A non-nil queue fails if the target is on a run loop. If the target is already bound, I only swap the queue. `scheduleWithRunLoop` must refuse in turn when `m_queue` is set, so the two modes stay exclusive. The thread captures a weak pointer and the two raw descriptors, and nothing else. The descriptors stay open until the thread is joined. The thread exits if the wake fd fires, if poll fails with anything other than EINTR, or if the target is gone. Binding also registers the target with `registerScheduled`, so `testing::setReachabilityFlags` reaches queue-bound callbacks. The header comment needs updating to say reports arrive on the run loop or the queue.

For teardown, `unbindQueueLocked` writes the eventfd and joins the thread. The destructor calls it, but the thread itself may drop the last strong reference, the one it took with `weak.lock()`. In that case joining would deadlock, so the thread detaches itself when its id is the current one. After that I close both fds, reset `m_queue`, bump `m_generation` and unregister. The bump matters because a report already dispatched to the queue must be dropped after unbinding. It still needs a check that the queue-posting path looks at the generation the same way the loop path does.

I'm also adding `ReachabilityFlagsTransientConnection` (0x1), since it is a platform bit callers may see. The test should check several things. Binding succeeds and scheduling on a loop then fails. Two injected flag values arrive in order and only on the queue, checked with `isCurrent`. After unbinding, and after rebinding and then destroying the target with a report in flight, no further reports arrive.